The margins test in the Word writer suite, WordMarginsComeFromTheBodyWithinBounds, reads the page margins through an XML node whose parsed document is already gone, so its result is undefined: it can pass, fail or crash depending on memory state or sanitizers. The test should read the margins reliably from a live document.

Right now the test calls Part(file, "word/document.xml"), runs select_node("//w:sectPr/w:pgMar") directly on the returned value, and keeps only the resulting pugi::xml_node. A pugi::xml_node is a non-owning handle into the document's memory. The document returned by Part is probably a temporary that is destroyed at the end of that statement, so when the loop later reads the w:top, w:right, w:bottom and w:left attributes through Integer, it is reading freed memory. That explains why the test can look flaky or trip a sanitizer while the writer itself is fine.

The fix is to bind the result of Part to a named const pugi::xml_document that lives for the whole loop iteration, and select the pgMar node from it. I could instead pull the four attribute values out within one expression, but the loop already reads them one side at a time, and keeping the document alive is simpler and matches how the node is used. Other tests that call Part and then chain select_node still need a look for the same pattern. The check itself stays the same: it should still compare the four margins taken from the body against the expected bounds, only now from memory that is valid.